The Record command does nothing in the main view today: its menu item, key and toolbar button stay disabled because no part of the view runs it. Recording should be wired into each view, with its device, settings and recovery files, so users can actually record.

Right now CVelmoraView builds the transport, the dialog windows, the dialog commands and the mixer in OnCreate, and nothing in it handles cmd::kRecord, so the shell greys Record out. I want the view to own a recording part as a unique_ptr, built at the end of OnCreate from the view itself. Building it last means the transport, the play device and the mixer it probably relies on already exist. The shell test then has to change: the Record tool should now be enabled, while Metronome and Audio Devices stay off.

Teardown needs care. The destructor joins the survey thread and then calls the transport's OnDestroy. I'll call the recording's OnDestroy just before that, while the transport still exists, so recording can stop or flush before playback goes down. The new member goes after mixer_ in the class, which makes it destroyed before the mixer and the transport it uses. The comment on mixer_ needs updating, since it is no longer last but one.